A path mover should turn exactly the same way no matter how many turns it currently remembers, and stepping past the end of its path, where the step is empty, should leave its rotation where it was rather than picking up something from its turn memory.

Right now TurnTowards compares the travel vector's bit patterns against remembered entries, looping only up to mTurnsKnown. It combines the three equality tests with a bitwise and, and keeps the last index that matches. I want the scan to run a fixed kRememberedTurns times so its work does not depend on how full the memory is. I also want the match test reduced to xor-ing each component's bits, or-ing the results, and checking once for zero. Going to the full length exposes slots beyond mTurnsKnown, which probably hold zeroed or stale travel vectors. So a match only counts when i is below mTurnsKnown. Without that guard, an unused slot could hand back a rotation that was never learned.

The risky case is past the end of the path. There the step is empty, so the travel is probably all zero bits, and that is exactly what an unused slot would match. The existing test, PathMoverTurnsAlikeWhateverItRemembers, compares a mover's rotation bytes with a fresh mover's at each step. I'll extend it: after step 1, set mDistanceAlongPath to 100, call UpdateTransform, and require the rotation to stay byte-identical to the one just compared.